A connection string value that contains ';', a single quote or a backslash has to reach libpq exactly as written. A role's own settings, such as standard_conforming_strings = off or a different search_path, must not change how the program's queries behave. Today a password like pa;ss'w\rd, or a role with those settings, can break login or bound values.

The program builds conninfo strings and hands them to ServerConnection, and then relies on the session behaving the way it expects. A libpq conninfo value with special characters has to be single-quoted, with the quote and the backslash escaped by a backslash. Something that splits on ';' or passes values through unquoted would mangle a password like pa;ss'w\rd. The session also takes on the role's settings. With standard_conforming_strings off, a backslash in a literal the program builds is read as an escape. A search_path set to public can hide the books' schema, so compit is not found. I probably need to quote and escape every value where the conninfo is built, and to set standard_conforming_strings and search_path for the program right after connecting, whatever the role says. Quoting values only at the call site would miss other values, so I will do the quoting in one place.

The test gives kassir_petrov that password and those role settings, then connects with the escaped password appended. It checks that current_user is kassir_petrov, that the bound value ЦСКА\Москва comes back unchanged, and that select count(*) from compit returns 0 through the program's own schema.